In the baseline Huffman block decoder, a code longer than 8 bits always leaves the fast path. When the 8-bit lookup misses, the reader state is copied and handed to the out-of-line bitwise search, even when every bit the code needs is already in the bit buffer. Streams with many 9- to 16-bit codes, which are common in AC tables, pay this cost on every such symbol.

These codes should decode without leaving the fast path whenever their bits are already held. The results must stay exactly the same: the same symbols, the same bits and bytes consumed, the same refill points and the same error statuses, including for malformed tables.

`DecodeNextSymbol` first makes sure at least 8 bits are held. It then reads an 8-bit table entry and, if the entry is non-zero, subtracts its length and returns the symbol. On a miss it copies the reader and calls the out-of-line path. That path probably runs the canonical search of `DecodeSymbolCanonical`, which takes 9 bits and then one bit at a time, refilling only when no bit is left. The design keeps the main `BitReader` in registers by never taking its address, so every long code pays for a copy, a call and a write-back even when nothing needs refilling.

I rely on one property of that search: it refills only once the bits held are used up. For any code no longer than the bits held, it therefore decides from those bits alone. I can reproduce that decision inline. I take the next min(bitCount, 16) bits, aligned so the first bit sits at bit 15. Then, for each length L from 9 upward, I compare the first L bits with `maxCode[L-1]`, skipping lengths whose `maxCode` is 0xFFFF because they have no codes. The first match gives the same code, the same symbol from `firstSymbol`, `minCode` and `symbols`, and the same count of bits consumed. If nothing matches within the bits held, I leave the reader untouched and return a value outside 0..255. The caller then falls through to the existing out-of-line search, which keeps its own refills, its marker and end-of-data handling, and its error. I only try this when more than 8 bits are held; with exactly 8 bits, nothing beyond the lookup can be decided.

I considered a 16-bit lookup table, but it costs far more memory per table. I also considered refilling inline up to 16 bits before the search, but that would refill at points where the byte-wise FillBits does not, and the reader has to match it exactly. A loop of at most 8 compares in registers keeps the consumption identical and leaves all refilling where it is.

Over-subscribed counts can push the computed index outside `symbols`, so I bound-check it to 0..255 and return `PrimErrBadHuffmanCode`. That check needs a look against the canonical search, to make sure it reports the same status for the same input. My version subtracts the code length before returning the error, and whether that matters depends on how callers treat the reader after an error. The bits above bitCount in `bitBuffer` may be stale, which the shift and the 0xFFFF mask handle. The file's header comment also needs to change: long codes found in the bits held now count as inline steps.

A test should decode random streams built from tables with many 9- to 16-bit codes, with stuffed bytes, fill bytes and markers at varied offsets. It should compare every symbol, the bit position after each symbol and the final status against the bitwise search. It should also cover bitCount between 9 and 15, where a longer code must still go through the slow path, and over-subscribed tables that hit the bad-code error.